Faults met while reading a package part's bytes are reported inconsistently. An entry whose data stops before its declared size is reported as a CRC-32 mismatch, which hides that its later bytes are missing. When an archive has no central directory and its entries put their sizes after the data, damaged deflate data in one entry probably costs every entry after it. Each reader also decides for itself what a fault means. I want one rule that tells apart a failing file or lack of memory, damaged bytes, bad XML, and a reader's own bug, so that every reader reports the same fault the same way.

Today `TXLSZipEntryStream` has a single way to report damage once its CRC-32 check fails: `RaiseCrcError`. Deflate data that was cut halfway then reads as "CRC-32 mismatch", even though the stream knows its position `FPos` fell short of `FLimit`. I want `CheckCrc` to record whether the data ended early, and a `RaiseDamage` to pick between two messages. Data that ended early gets "its data ends after N of its M bytes" and the new `EZipDataEndsEarly`. A real mismatch keeps `EZipCrcError`. Both derive from a common `EZipDamage`, so a handler that only cares about damage catches one type. In `CrcMismatch_IsAnErrorOfThatEntry`, the own reader then reports `short.xml` as ending after 10 of its 33 bytes. libzip only reports its CRC-32, so the expectation has to depend on the backend.

The second gap is the scan that rebuilds a missing directory. For entries with data descriptors it finds each entry's end by inflating (`InflateToEnd`). If the deflate data is damaged midway, that inflate fails and probably loses the rest of the archive. I'd rather search forward for the next record signature (a local header whose name and extra field fit inside the archive, a directory record, or an end record), one window at a time. The damaged entry then takes its sizes and CRC-32 from the descriptor just before that header. If nothing follows it, the entry runs to the end of the archive, its CRC unknown, and it is marked cut short. The test builds `a.xml`, a hand-made `b.xml` whose deflate data is half real followed by a reserved-type block, and `c.txt`, all with their directories stripped. It then checks both the middle-entry case and the case where the archive is truncated at `c.txt`'s header. In both, reading `b.xml` must give a real prefix of its text before "ZLib decompress error".

The third gap is classification. Each reader does this itself. The docx text reader, for example, rethrows `bad_alloc`, calls `ReadRest`, and checks `Damage()`, `CrcOnly()`, `BytesRead()`, and whether the exception is a `WordTextError` starting with "package: ". That logic is hard to keep the same across readers. I'll put one rule on `TXLSEntryBytes`: `FaultOf(e)` returns Frame, Damage, Xml, or Reader. `KeepBeforeFault` uses the same rule and rethrows Frame and Reader faults. Readers call it instead of the old `ReadRest` and `KeepBeforeFault(bool)`, and the docx path needs rewriting to match.

The order of checks matters. Memory, and a read that fails without damage, are Frame faults. Damage wins over whatever the XML or the reader did with the damaged bytes first, so after a non-damage fault the entry is read on to its end to find any damage. If the bytes are sound, an XML fault (`XpgIsXmlFault`) counts as Xml. So does any other runtime error, because a reader refusing a value is a verdict on the XML. A non-runtime error such as `std::out_of_range` is the reader's own bug.

The `FaultOf` test should cover each of these cases against real entries and a stream that fails. The cases are a stream that fails after sound bytes with a runtime error, `bad_alloc`, cut deflate data, a reserved block, a CRC mismatch met at the end versus one found only after an XML fault, a reader failing on damaged bytes, malformed XML, a refused value, and a reader's `out_of_range`. It should also check `Damage()`, `Damaged()`, and `ReadWhole()`. `ReadWhole()` is true only when the XML consumed everything and the CRC failed at the end.

The sound text should be about a megabyte of whole elements, so that reading on past a fault happens in several pieces and not in one read. For `KeepBeforeFault`, the test checks that Frame and Reader faults come back rethrown with the same message, and that the other faults are returned without a throw.